Full-output files written by the bash tool pile up without limit. Every time a command's output gets cut, the full text goes into the user's private temporary folder and stays there after vesk exits. A single endless printer, such as "yes" under a time-out, can leave a file of several gigabytes. I want the saved outputs for one run kept in a folder that belongs to that run and goes away when the run ends, including after a kill -9. I also want each saved file held to a size cap, and both the file and the cut notice should say when the file holds only the start of the output.

Today `runBash` picks a folder as a plain string, either `options.outputFolder` or `privateTempFolder()`, and passes it to `runShellCapturingOutput`. That function builds a `BashOutputFile` for spilling, or calls `saveFullBashOutput` at the end. Each save lands as `vesk-bash-<n>-<hex>.txt` directly in that folder, and nothing ever removes it. Neither path bounds the size: the spill file takes whatever streams in, so the file grows as long as the command keeps printing. That matches the 3.2 GB file that the test's comment says a timed-out "yes" once left behind.

For lifetime, I could add a sweep of old files at start-up, but that misses files from a run that is still going and does nothing after a crash. Tying the files to an owner object fits better. A `ScratchFolder` creates a private `run-<n>-<hex>` folder inside the parent and removes it when it is destroyed. `BashToolOptions::outputFolder` becomes a `std::shared_ptr<ScratchFolder>`. `makeBashTool` fills in a default when it is empty, so every copy of the tool shares one folder for the whole run. A kill -9 runs no destructors, so that case has to be handled elsewhere, probably in the scratch folder code or the process setup. The e2e test should pin it down: after SIGKILL, both the running command and the run folder must be gone.

For size, I add `kFullOutputFileCap` (256 MiB) and pass it down as `outputFileCap` into both `BashOutputFile` and `saveFullBashOutput`. Past the cap, bytes are counted but not written. The file then ends with a line saying "[Output cut at <size>: the remaining N bytes were not saved]". The save result becomes a `SavedOutput` holding a path and an optional `cutAt`, and `formatTruncationNotice` uses that to write ". Full output (first <size>): path". When nothing was cut, the text stays ". Full output: path", and "(not saved)" stays as it is when no file was written.

Callers shift with this. The e2e test that used to read the saved file after vesk exited now checks that the file and its run folder are gone, while the parent private folder still exists with mode 0700. The `TruncateTail` notice test passes `SavedOutput{"P", std::nullopt}`, so its expected notices do not change.

The unit fixture needs care. `BashTool` tests sometimes repoint `outputFolder`, so the fixture rebuilds its scratch folder whenever the parent path changes. It also builds the folder in `SetUp`, because the parallel case runs the tool on two threads, and creating it lazily there would race. `noticePath` has to accept both forms of notice, so it searches for "Full output" and then the ": " after it.

The tests should pin down several things. The saved path matches `outputFolder/run-[0-9]+-[0-9a-f]{16}/vesk-bash-...txt`, and both folders have mode 0700. The cap should be tested twice: once with 200,000 lines, which exceeds what the runner holds in memory and so goes through the streaming spill path, and once with 2001 lines, which saves at the end. In both, the file must hold exactly the first `cap` bytes plus the cut line with the right byte count, and the notice must end with "(first 97.7KB)" or "(first 9.8KB)". Finally, resetting the fixture's `scratch` pointer should remove the run folder but leave `outputFolder` in place.